The log only goes to the log file, standard error, or the script delivery queue. A game maker working inside a running game cannot see recent messages without switching to a terminal or opening the file. The debug overlay is meant to be toggled with a key and opened automatically when hot reload refuses scripts. It needs to show the last few log lines on screen, with their level and category, in logging order. It must also be able to clear that history, for example after a reload.

Right now MLogV formats the text and hands it to the observer. Then, under the state mutex, it queues the message for script delivery unless it comes from the delivering thread. Nothing keeps a history of what was logged. The queue probably can't serve the overlay: MLogClearPending empties it, and messages logged on the delivering thread during delivery are left out of it on purpose. So I want a separate store of the last lines, filled from every call to MLogV, whichever thread logs.

I'll keep a fixed ring of kLogRecentLines entries of MLogRecentLine inside LogState. Each entry is written in place with snprintf into the line's own text buffer. That way logging never allocates, and overlong text is simply cut off. The level is stored with the line. When the category is non-empty the text gets a "[category]: " prefix, matching how lines usually read. The write happens inside the section the mutex already guards, so no new lock is needed. recentNext moves forward modulo the ring size, and recentCount stops at the capacity.

MLogCopyRecent copies at most `max` of the newest lines, oldest first. The starting slot is recentNext - count + i. Adding 2 * kLogRecentLines keeps that value from going negative before the modulo. Copying under the lock gives the overlay a consistent snapshot without holding the mutex while it draws. A null output or a non-positive max returns 0. MLogClearRecent resets both counters. Tests should cover:
- wrap-around order after logging more than kLogRecentLines lines;
- a max smaller than the count returning the newest lines;
- the category prefix present or absent;
- truncation of long lines;
- clearing the history.

The new header still needs to declare the line type, the capacity constant and both functions.